The driver agreement check only plays the songs it is given plus the driver tools' small fixtures, so many combinations of instruments and effects are never compared against the real driver. I want a `--random N` option that adds N generated songs. They should mix random notes, instruments and effects, and be the same N songs on every run so that any failure can be reproduced. Two kinds of reports today are not real disagreements and should stop being counted. One is notes that end by their envelope slightly early. The other is noise notes whose pitch the driver's note list records wrongly.

Right now `compare` counts an end mismatch whenever `std::abs(m.end - d.end) > FRAME`, and this is symmetric for every note. The songs come from `--fixtures`, from `.uge` inputs, and from MIDI files converted once per option set. Nothing probes combinations that nobody wrote down. The fixtures each show a single behaviour, and real songs use a narrow set of effects. I want to generate songs. I will seed `std::mt19937` with 1000 + k so run k is always the same song. Each song is written as a `.uge` under the work directory with `write_module`, then goes through the same render and read path as any other input.

The generator gives each channel one pattern. About 45% of cells are empty. Of the rest, 60% get a note and an instrument. I set up a few instruments that reach driver behaviour the fixtures touch lightly: a length-limited duty, an envelope going down, one rising from volume 0, two waves, a width-7 noise with a length, and a falling noise envelope. Effects include every one except routine calls, jumps and breaks, because those would make the comparison about song flow rather than sound. Parameters are limited to values the driver finishes within a row: speed 1 to 8, two master volumes, two pannings, a 0/1 duty on the wave channel, 0 to 7 for effects 7 and E, and a volume slide that uses only one nibble.

Random songs will quickly show two false reports. The first is envelope ends. The driver tool's note list ends an envelope at volume × pace / 64 s after the trigger. The hardware steps envelopes on its own 64 Hz clock, so the sound really stops up to 1/64 s earlier. I will not simply widen the tolerance both ways. A player note that ends later than the driver's is still a real fault. So the late side stays at FRAME, and only notes with `ended_by == "envelope"` get ENVELOPE_STEP on the early side. That allowance also includes any amount by which the player's onset comes before the driver's, plus 1e-4 for rounding. This needs `ended_by` read from the JSON's "end" field.

The second is noise pitch. When a tone portamento runs in the same call as a noise note, the counter written to NR43 can differ from the period the note list records. The render's trace.txt contains the register writes. I will parse it from the first "subsong" line onward. Each write to ff29 opens a new call, and I keep the last ff22 value written in each call. Each noise note is then matched to its call through the new `call` field, read from "start_tick". A call with no NR43 write stays at -1, and so does an index past the trace, so the note keeps its period in both cases. A missing trace throws, and the song is then reported as failed.

Random songs will also expose real player bugs, and those need fixing in the player code. `Apu::read` has to return unheld bits as 1 so that the volume slide's read-modify-write of the control register behaves as on hardware. Envelopes have to latch pace and direction at trigger. An envelope rising from 0 has to count as audible. On the noise channel, only the low byte of the period should be replaced by a note, and the slid period has to be kept.

Tests should pin down several things. The same seed must produce the same module. An envelope-ended note 1/64 s early passes, while one 1/64 s late fails. `settle_noise_pitch` must pick the last ff22 of the right call and ignore lines before "subsong". `Apu::read` must OR in the unread bits per register.